The audit command prints its CSV or text report only to standard output, so getting a file means relying on shell redirection. I want `audit --out <path>` to write the report straight to that file and leave stdout empty. The file must be byte-for-byte identical to what would have been printed, including the UTF-8 BOM, so spreadsheet imports behave the same either way.

Today the CLI test for audit runs `audit <site>/ --format csv` and checks the captured stdout bytes. Those bytes start with a BOM and the header line `kind,url,from,text,detail`, list a `broken_link` row for `/gone`, and apply the formula guard so no `,=cmd` appears. Writing to a file should reuse that exact output rather than rebuild it, so the BOM and the guard cannot drift between the two paths. The simplest way to get this is probably to route the same serialized bytes either to stdout or to a file opened for writing in binary mode. Binary mode matters so that no newline translation changes the bytes.

In the existing CSV test I add a second run with `--out` pointing into a QTemporaryDir. It must exit with status 0, print nothing to stdout, and leave a file whose readAll equals `csv.outBytes`. That equality pins down the BOM, the guard and the line endings all at once. The file test needs a QFile include. I still need to check how errors are reported when the path cannot be opened, and that the text format honours `--out` in the same way.